The web login's password-check queue can keep the administrator waiting behind guessers. Guessers who share the administrator's address or network can fill its shares, or bury its check behind their own. A steady stream of logins from fresh networks or addresses can also overtake an older login indefinitely. A browser that has already logged in successfully should have its later password checks go ahead of every other login, limited to one check at a time and removed for a while after repeated failures. Among the remaining logins, none should wait behind newer ones forever.

Today the queue orders waiting checks by the recent failures of the client's network, an IPv4 /24 or IPv6 /48. Inside a network, clients without recent failures come first, and after that the oldest check goes first. Room is limited: a client may have two checks waiting or under way, and a client with recent failures may add to its network's checks only while that network has fewer than eight. A failed client gets its own delay before its next check. The queue also pauses once per failure, in its own time.

None of this tells the administrator apart from a guesser on the same address, so guessers there can use up the client's share and the administrator is answered busy. The ordering itself can also starve a check. A login from a network with a few failures stays behind every login from a clean network, and newer logins keep arriving, so it may never run. Inside a network, putting the oldest first among clients without recent failures lets guessers' first logins, queued before the administrator arrived, go ahead of the administrator. I want the latest such client first instead.

For the administrator I rely on the device cookie that a successful login hands out. A verified cookie for the same user is passed to `submit` as `device`. The parameter defaults to empty, so existing callers are unaffected. When present, and when the cookie has not lost its lane (`inLane`), the job goes into a separate lane. That lane is picked before any ordinary check and waits only for the check under way, the shared pause and the cookie's own delay from `DeviceFailures.until`, not the client's. `roomFor` ignores lane jobs when counting client and network shares, so guessers cannot crowd the lane out. It refuses a second lane job for the same cookie, which limits a cookie to one check at a time. Since nobody can make such a cookie without the key, only browsers that logged in before reach the lane. I considered exempting the client from its share by address instead, but that favours the guessers on that address just as much.

A cookie could still be reused to guess, so `recordLaneFailure` counts its failures. Three failures within `laneFailureWindow` bar the lane for `laneBarred`, and its logins then go through the ordinary rules. In that case `failedLately` applies again. A lane job skips that test, and `*firstTry` reports true for it. I keep the failure count, its start time, the lane delay, the bar and the latest failure per cookie in `devices_`, and `forgetOld` probably needs to drop entries once they are quiet.

Against starvation I add aging rather than reworking the ordering. Once ordinary logins have waited `aging`, every `oldestsTurn`-th ordinary check goes to the oldest of them, whatever its network or client. `sinceOldestsTurn_` counts checks without a cookie, so lane checks do not consume the aged login's turn. Jobs are kept by ticket in submission order, so the first queued job of each kind found in `pick` is the oldest. That job still has to respect its client's delay. Other files change alongside: the login code verifies the cookie from the Cookie header and issues one on success, also after a login by one-time secret.

Tests should pin down several things. A lane check goes before checks from clean networks and clients. A second submit with the same cookie returns 0 while the first is queued or running. Lane checks leave the client's share untouched. After three failures the cookie's logins are ordinary and are refused when the share is full. Under a stream of fresh logins, an older one runs within every third check once it has waited long enough. Finally, inside a network, the latest client without recent failures goes first.